The calculator's real cube root sometimes returns a value that is one unit in the last place off, even for perfect cubes such as 27 or -64. The user then sees something like 2.9999999999999996 instead of 3. Cube roots of perfect cubes should come out as exact integers, both through the dedicated cube-root operation and through raising a negative number to the one-third power.

Today OP_CBRT returns std::cbrt(x) directly for real arguments. In power(), a negative base with an odd-root exponent that is within 1e-16 of one third goes through -std::cbrt(-x). The library cube root is allowed to be off by one ulp, so a perfect cube can come back as a near-integer instead of the integer. snap() does not help here, because it only zeroes values smaller than 1e-14 in magnitude.

I plan one small helper, used at both call sites, that computes cbrt, rounds the result with nearbyint, and returns the rounded value only if cubing it reproduces x exactly. Otherwise it returns the library result unchanged. I prefer this to a tolerance-based snap. A tolerance would move legitimately non-integer results toward integers, while the exact-cube check only ever fixes results that are provably integral. Negative inputs work because cubing a negative integer keeps the sign. Zero maps to zero. For huge values n*n*n may overflow or round, but then the equality simply fails and the library value stands. The complex branch keeps using c_pow, and the other -std::pow path is unchanged. Tests should check that cbrt(27), cbrt(-64) and (-8)^(1/3) give exactly 3, -4 and -2, and that cbrt(2) still matches std::cbrt.